Materials are found by name only through what their fixed-size name field keeps, so a longer name is cut short. Two materials whose long names share their first characters end up as one: a face group that names the second material gets the first. Long material names should be told apart by their whole text, both when the material is read and when a face group refers to it. The load must still succeed or fail exactly as it does now, with the same error text, and running short of memory must never stop a load.

Today find_named is given a pointer to the name field of the first record and the record size as a stride. It hashes and compares whatever sits at base plus record times stride. For materials that is Material::name, which holds only the first characters of a longer name. read_face_material reads the group's name into a 20-byte buffer with read_string and hands that to find_material. Both sides are cut short, so two long names that share a prefix compare equal, and index_insert keeps only the first record for a slot. That is the bug: faces meant for the second material land on the first.

The base and stride shape cannot serve a name that lives outside the record. So I will have the index ask a callback, NameOf, for the name of record i. Meshes, cameras and lights keep returning their field. Materials return a whole name kept on the side when there is one, and the field otherwise. I will not widen the name field in Material. That would change the scene's layout for every user, and it would still have a limit. Keeping whole names in a separate malloc table indexed by material touches nothing outside this code. With the callback, the old null check on the array goes away: when count is zero, the capacity stays zero, find_named returns -1 and never calls the callback.

Reading has to stay the same byte for byte. I will add a reader that consumes exactly what read_string does and fails where the data ends in the same way. It fills the destination with its first max - 1 characters, and only past that point does it start a heap copy of the whole string, doubling as it goes. If malloc fails, it drops the copy and carries on reading, so that name falls back to its field. *whole has to be current after every read, because a read that runs off the data leaves through the error exit, and the release there has to find and free the block. For the same reason, a failed growth of the slot table makes read_material_name fall back to plain read_string.

There are some edge cases. The slot used is material_count - 1, so the caller must already have appended the record before reading its name. The material reader that calls read_material_name still needs a look to confirm that order. A name shorter than max - 1 characters leaves its whole entry null, so short names behave as before. Duplicate whole names still resolve to the first material. If memory runs out on one side only, a long reference may fail to match, and it then gets material 0 as any unmatched name does. The group's whole name sits in a single reusable buffer that each read frees and replaces.

Elsewhere, read_face_material switches to read_material_reference, the internal header declares both functions, and free_name_indexes has to free every whole name, the table, and the group buffer, then reset them.

Tests should build two materials whose names agree in their first 19 characters and differ after. Faces naming each one should get distinct indices. Short names should resolve as before, and a lookup of the cut-short field text on its own should no longer match a long-named material. A file whose data ends inside a long material name, or inside a long group name, should fail with the same text as before, and leak checks should stay clean on both the success and the error paths.